When a tool or the player writes a file made from a source audio file, deciding whether the source changed under the read is wrong today. A rename over the name or a delete of the file, with the bytes actually read still intact, is treated as a changed source. Other on-disk changes are judged by whether the header still parses the same way, not by whether the bytes read are the ones still there. The output should be put in place exactly when every byte read came from one version of the file.

Today TMMCustomAudioFile::FileChangeSinceLoad takes the lock and asks FileChangeReason whether the file at the inner file's name moved since loadedState_. When it moved, the answer hinges on the inner file's NamedLayoutHolds, which rereads the header at the name. So a file replaced under the name counts as "changed" even if the descriptor we read from is untouched. A deleted file counts as "no longer there". A changed file whose header still parses passes even though bytes we decoded may differ. The write path (TTargetFile) keeps a sourceState_ and this layout check, so it is judging the name, not the data.

I want two separate questions instead. ChangedSinceLoad is a cheap state comparison: FileStateOf of the current name against loadedState_. It needs the lock only to read the name through GetFileName, and it is false without a file. ReadHolds forwards to the inner file's ReadHolds, which in the MPEG case is the library's own read check. It must survive the chain closing, so the MPEG side remembers what the close found (readHeldAtClose_). It is true without a file and true for formats that can't tell. That way a format that can't check doesn't fail every run. FileChangeReason loses its LayoutHolds callback. TTargetFile drops sourceState_ and takes a TSourceReadCheck. Callers of the old pair still need a look. Tests should show that a rename over the source or a delete after the read commits. A write into already-read bytes should report "changed while it was read", both while the chain is open and after it closes.